When a house database path points somewhere no file can ever be created, such as a system folder like /proc, `add` does not give the plain, specific message that other failures (busy, read-only, corrupt, newer version) get. The wanted outcome is one stderr line naming the path, saying the database cannot be opened or made there and that nothing was changed, with a failing exit status. This keeps error reporting consistent and tells users to pick another location.

`failQuery` turns SQLite's primary result codes into readable messages, but `SqliteCode` covers only Busy, Locked, ReadOnly, Corrupt, Full and NotADatabase. A failure to create or open the file comes back as SQLite's code 14, which this switch does not handle. I still need to check what that path falls through to; it is probably a generic or driver-worded message. I'll add `CantOpen = 14` and a case that prints "%1 cannot be opened or made here. Nothing was changed." with the path. A code-based case fits the existing pattern better than matching on driver text. While touching it, I'll spread the enum across lines so it reads easily.

For the test, I'll add a "system folder" row to `Brokens` that uses /proc/h.sqlite, since even root cannot make a file there. The row expects list status 0, add status 1, and the full message. Two assertions have to become more general. First, the error must contain `database` rather than `dir.path()`, because /proc is outside the temporary folder. Second, the three-line listing check should run only when the database file actually exists. That replaces the special case for "folder is a file" and also covers the new row. The test should pin down the exact message text, the single line on stderr, and that nothing appears at the path.